Splitting a company into an earlier and a later company at a date has three problems. A document whose postings fall on both sides of the date is cut in two without warning. The earlier company still shows salary balances and item stock that count payments and bills it drops when first opened. And if the second copy fails, the first may be left behind. The split should refuse such documents and name them so the clerk can fix them. The earlier company's figures should match what it keeps. A failed split should leave no company behind and be safe to run again.

Today `SplitCompany` takes a backup and calls `makeCopy` twice. The first call makes the earlier company from `r.yearFrom` to `r.upTo`, marked "MAX". The second makes the later one from `r.from` to `r.yearTo`, marked "MIN". Each copy goes through `LoadNewCompany` with a callback that sets the year and the audit lock in Acc_Setup and stamps the mark on the Address_Mst letterhead rows. Nothing looks at the documents first. Nothing touches figures that are worked out from documents. The only guard against half a split is a best-effort `server::dropDatabase` on the first copy if the second fails, and any DbError from that drop is swallowed.

The first fix is a check that runs before the backup. I open a connection to the company, ask `documentsAcross` for every document that has postings both before `r.from` and on or after it, and stop if any exist. Such a document cannot be kept whole in either company. Refusing with a list the clerk can act on is better than guessing which side it belongs to. The message lives in its own function, `acrossTheSplitText`, so it can be tested directly. It names at most 20 documents, adds "and N more" for the rest, and gives the date as dd/MM/yyyy. A DbError while reading is reported as the company being unreadable, and the split stops there too.

The second fix is for the "MAX" copy. It drops its later documents at first log-in, but Itm_CuStk and the employees' salary balances are stored figures that still include them. So, inside the same transaction that sets the year, I take out each Sal_Trn payment on the later side through `takeOutSalaryPayment`. The keys come from `documentKeysOnSide` with earlier=false, so the balances move exactly as deleting those payments would move them. For stock I take `StockMovedFrom` at the same date and subtract each item's movement from Itm_CuStk, treating null as zero and skipping zero movements. The date is `to.addDays(1)`, the day after the first company's year ends. That is probably `r.from`, but it should be checked. The "MIN" copy needs none of this, because it keeps every payment and bill these figures count from. The consistency checker elsewhere already learns to accept bills the later company keeps from before its year without their postings.

The third fix is for the half-split problem. Dropping the first copy after the fact is fragile, and it does nothing if the process dies between the two copies. Instead I want both copies built aside and put in place together, through a `LoadNewCompaniesTogether` that takes both names and the backup file. It also takes a finishing callback with the copy's index and a progress callback, which reports 50 after the first copy and 90 after the second. That function still has to be written or checked in the backup/admin code, including that a failure before the final step leaves neither name in use. With it, the old `makeCopy` becomes `finishCopy`, which only works on an open connection.

Some edge cases need care. A document with no postings lies wherever its own date falls, so it never trips the check. A pay-slip run saved after its month but posting on the month's last day belongs to that month. This relies on `documentsOnSide` placing posted documents by their postings. The check runs under the same company hold the tool already takes, so nothing should change between the check and the backup.

Tests should cover these points. A company with a document posting on both sides of the date is refused, no backup or company is made, and the report names the document. The list is cut at 20 with the right count of the rest. In the earlier company, salary balances and Itm_CuStk equal what they would be with only the earlier documents, while the later company's figures are unchanged. A failure while finishing the second copy leaves neither company, and running the split again then succeeds.